CycleShaper_c::render pairs its stereo buffer claims and their releases by hand. Every early-return path has to remember to close the output write, and the two checks are split awkwardly so that one exit path releases while another must not. I want the claims closed automatically however render leaves, the same way the other effects are moving, so that a missed close cannot leave the output buffer half-open.

Right now render asks outBuf->wantWriteStereo first and then inBuf->wantReadStereo. If the read fails or any pointer comes back null, it has to call outBuf->doneWriteStereo before returning. On the normal path it calls doneWriteStereo at the end. The read side is never explicitly closed. That bookkeeping is easy to get wrong when someone adds another exit. I'll use RenderBuffers_c as a scoped holder instead: buffers.write(outBuf, …) and buffers.read(inBuf, …) take the claims, and the destructor releases whatever was taken. That folds every exit into one condition. The holder probably handles a null outBuf itself; GloFil2_c still checks it, so that needs a look. I keep the explicit inBuf null check.

Unlike GloFil2_c, I don't need an explicit release() because nothing runs after the renders. The order is still write then read. Tests should pin three cases: the output write is closed exactly once after a normal render, it is closed when the input read fails, and analyze/render still run on success.